Start-up is slow when there are many reminders. The reminders view builds its whole list when it is constructed, even though another view is current at launch, so the main window's first paint waits on rows nobody can see yet. Data changes also rebuild the list while it is hidden. The list should only cost time when the view is actually shown or asked for.

Right now the ViewReminders constructor ends by calling Refresh(), and every msg::kDataChanged message calls Refresh() again, whether or not the view is visible. With a long list this clear-and-refill runs before the main window first paints, and again for each change while the user is on another view. I'll keep a dirty flag instead. The constructor marks the view stale, kDataChanged refreshes only when isVisible() and otherwise marks it stale, and a showEvent override refreshes when stale before handing on to AppView::showEvent. Refresh() clears the flag itself, so any direct call leaves the view current.

The catch is outside callers. List() is an inline const getter that returns m_list, and code that reads the rows without showing the view would now get an empty or outdated tree. So List() has to become non-const and refresh first when stale, and the header changes to match. Callers of List() that rely on constness probably need a look. A test should check three things: the rows are empty until first shown, a data change while hidden rebuilds on the next show, and List() returns filled rows even though the view was never shown.